The options dialog tests are hard to read because the same plumbing is written out again and again. Reaching a page in the options tree means fetching the tree control and nesting node lookups inside one another. Simulating a file drop means building the whole shell drop block by hand in the middle of a test. The key-sending helper is also longer than it needs to be. Please make these tests say only what they check: name the page by its position in the tree, and produce a drop in a single step that other test files can reuse. The tests must keep checking exactly what they check now.

Several options dialog tests open a page the same way. They fetch the tree with GetDlgItem on IDC_OPTIONS_TREE and then nest calls such as Node(tree, Node(tree, Node(tree, nullptr, 1), 0), 2), which is the Customization page. The intent is lost in the nesting, and the tree handle is fetched only to feed these calls. The hot key test goes further: it keeps an intermediate item so it can reach a child page afterwards. I want one helper that takes the dialog and a list of child indexes from the root, such as {1, 0, 2}, and walks it with the existing Node starting from nullptr. A comment on the helper should say what the path means. Then Select(dialog, Page(dialog, {1, 0})) reads as a location.

The helper needs to keep what the old calls did. The removal test currently recomputes the lookup on every loop pass, because the tree changes after each IDC_ITEM_REMOVE. Calling the helper inside the loop keeps that, since it re-resolves each time and caches nothing. The final EXPECT_EQ(nullptr, ...) keeps the same chain of Node calls, so whatever Node returns when given a null parent still applies as before. An empty path would return nullptr. Nothing calls it that way, and it needs no special case.

The drop test builds a DROPFILES block inline. It allocates sizeof(DROPFILES) plus the path length plus two WCHARs with GHND, sets pFiles, pt and fWide, and then wcscpy's one path. The double terminator is there only because GHND zeroes the memory, which is easy to miss, and the code handles one path only. I want to move this into the shared file fixture support as a function that takes the client point and a vector of paths and returns an HDROP. It should join the paths, each followed by a terminator, add the final terminator explicitly, and memcpy the list after the header. The terminators are then visible in the code instead of coming from zeroed memory. That adds shlobj.h and cstring to the source file and shellapi.h to the header for HDROP. The header comment should describe the layout. The call site then becomes a single SendMessageW with WM_DROPFILES. I am putting it in shared support rather than leaving a local helper in this test file so that other tests that drop files can use it, and the vector parameter makes multi-file drops possible without another variant.

SendKeys presses its keys in order and releases them in reverse, as a hand holding modifiers would. Today it does this with two loops that each build an INPUT and push it back. I can size the vector to twice the key count up front. The first half gets the key-downs, the second half gets the releases in reverse with KEYEVENTF_KEYUP, and one final loop sets INPUT_KEYBOARD on every entry. This depends on the vector value-initialising its INPUTs, so the key-downs keep a dwFlags of zero. A comment on the function should describe the press and release order, because the loop structure no longer makes it obvious.

Nothing else in the dialog code has to change. The hot key test still clicks IDC_TYPE_BROWSER before moving to the child page, and the colour test still posts its command instead of sending it, with the existing comment kept.

The existing tests are the check. They should pass unchanged. The hot key test shows that the new SendKeys still delivers Ctrl+Alt+F in the right order. The drop test shows that the shared builder produces a block the dialog's WM_DROPFILES handling still reads. The removal, layout and colour tests show that the path helper reaches the same pages the nested calls did.